There are two copies of the guard that makes a directory the working directory for its lifetime. One sits privately in the review-run code and one in test support. Keep a single shared copy that the review run and the tests both use, so they cannot drift apart.

This file defines its own TWorkingDirectory in an anonymous namespace. It is a non-copyable guard that saves std::filesystem::current_path() and switches to the given directory. Its destructor restores the saved path and ignores any error_code. Test support has a separate guard of the same name in vessa::test, and the tests use it through test::TWorkingDirectory or a using declaration. Since it is production code that needs the guard here, the shared header belongs in platform/runtime rather than tests/support. It moves there under namespace vessa, and its comment says both who uses it and why.

Here I drop the local class and include platform/runtime/WorkingDirectory.h. The existing unqualified uses inside namespace vessa should then resolve to the shared class unchanged. Behaviour stays the same only if the shared copy also restores the path quietly in its destructor, so I still need to check that it matches. The tests need their includes switched and the test:: qualifiers and using declarations dropped. The existing disk and language-file-path tests already exercise the guard, so they are the check.